The history window only lists past installations and offers a Close button. Over time the undo records and their archived copies keep growing, and the player has no way to reclaim that space. The player wants to see how much space could be freed, and from the history list either drop old records or compact the archive. Compaction can take a while, so the window has to show progress, stay responsive, allow stopping, and keep the player from starting another change while it runs.

Today TMainWindow::ShowHistory returns nothing. It passes the lines to dialogs_.ShowList with only a close label, so the form cannot learn what the player wanted. The constructor takes TFormServices by value and moves it into TAutoInstallForm, so the form owns the services. Compaction is long-running work that the window must drive: a progress window, pumping messages, and a stop request. That means the view interface needs BeginWork, WorkProgress and EndWork, and ShowHistory has to return an action. I map the dialog's button index to kPrune or kCompact, and anything else, including closing the dialog, to kClose.

For ownership, I take the services as a unique_ptr and keep them in a services_ member declared before form_. The form then holds a reference, and the object outlives it because members are destroyed in reverse order. That ordering is load-bearing, so I keep services_ above form_. Holding the services in the window, rather than copying them into the form, probably also lets the window-side progress code reach them if needed. For work state I add a small TWork holding the progress window, its bar and a stopAsked flag, plus a workWindow() accessor, presumably so the message loop can route messages to it. The drawing and disabling belong in a separate source file. The fake view needs the new overrides. Tests should pin that the history lines get the reclaimable-space line appended, that each reply runs prune, compact or nothing, that work begins and ends in pairs around the progress calls, and that a stop request is honoured.